When finishing a group of staged invoices, the run keeps the group's files in its pending state until the very end. If anything partway through throws, for example an allocation failure while collecting the files or the result vectors, the group stays pending. A later call to finish the group, or the run's own cleanup, could then process the same files a second time. We want each file of a group handled at most once, even when memory runs out, and its lock and leftover staged file released either way.

Right now finish_group builds its working vectors straight from group_. These are the files pointer list, the placed counts and the named statuses. It then flushes, puts files in place, reports, and only at the end clears group_ and zeroes group_files_ and group_bytes_. Any exception before that last step leaves group_ full and the counters stale. Most likely it would be bad_alloc from reserve, push_back or the vector constructions. The run would then still believe those invoices are pending, and a later finish_group call would flush and rename them again.

My fix moves the group out of the member at the very start, using std::exchange into a local vector, and resets both counters right after. From then on group_ is empty no matter what fails. The local vector owns the StagedInvoice objects, so when it is destroyed, on normal return or during unwinding, the files are released. The old comment says releasing them unlocks them and removes staged files that were not put in place, so that cleanup still happens once. I prefer this to wrapping the body in try/catch or adding a guard that clears group_ later. Taking ownership first makes "handled at most once" true by construction and needs no extra state. The rest of the body just switches from group_ to the local group, and the comment moves up to explain the ordering.

A test should make an allocation or flush_staged throw partway through, then check that group_ is empty, that a second finish_group does nothing, and that the staged files are released. It is also worth checking whether anything called during finishing reads group_ or the counters, because they are now reset earlier.